The cut-download test's message handler captures the shared world object, and the world itself owns that handler. This creates a reference cycle, so the world and everything it holds is never freed after the test. The handler should still serve the requested file while letting the world be released normally.

The handler assigned to world->OnMessage captures `world` by value. Since `world` is a shared pointer and the handler is stored inside the world, the two keep each other alive, and the world never goes away once the test ends. That likely shows up as a leak under a leak checker, and any teardown that depends on destruction never runs. The handler only uses `world` to look up the requested sheet in `world->Link.Files`, so it needs that map and nothing else.

I could capture a weak pointer and lock it in each call. But the handler only runs while the world is alive, since the world owns it, so a plain pointer to `Link.Files` is enough and simpler. That pointer stays valid for as long as the handler can be called. The lookup and the empty-string fallback for a missing file stay as they are. I'll add a short comment explaining why the world isn't captured. A useful check is that the world is destroyed once the test lets go of it.